Reading a message from a server has no size limits. A header block or body can grow without end, so a hostile or broken server can make the client hold as much memory as it likes. Header lines keep the POP3 leading-dot stuffing that body lines already lose. An OnWorkEnd handler that raises at the end of a read can end the program when the read is already failing. I want the header block capped. I want the body capped by a setting, SetMaxBodySize, where 0 means no limit. Body lines should be allowed to run longer than the usual line limit. Header dots should be unstuffed, and a handler's exception must never escape cleanup.

Today ReadMessageHeader loops on ReceiveLine and keeps every non-empty line until it meets the end text or a lone ".". Nothing limits how many bytes that loop takes in, and ReadMessageBody has no bound either. The lines go into the header list unchanged, so a header line that TOP or RETR stuffed with a leading "." keeps that dot. The body path already unstuffs through Unstuff. TReadPhase calls EndProgress(wmRead) in its destructor every time. If OnWorkEnd throws there while another exception is unwinding, the program terminates.

For the limits I use the connection's new TInputBound. It caps the bytes the reads may consume from that point on and restores the earlier bound when it goes out of scope. A read that would cross the bound consumes nothing and calls a raise function, which must throw. TInputBound takes a plain function pointer, so I add two small noreturn helpers that throw EIdHeaderTooLarge and EIdBodyTooLarge. The header block gets MaxHeaderBlockSize. The body gets FMaxBodySize, and when that is 0 or less I pass UINT64_MAX, which means no limit. Both bounds are set at the top of their functions, so the NoDecode path is covered too. Body lines can legitimately be long, so a TLongLines guard raises the effective line limit to MaxBodyLineLength while the body is read. It only does this when MaxLineLength is limited and shorter. Doing this in the connection, and not by counting bytes in this loop, keeps the "consumes nothing" behaviour and covers every read helper alike.

For TReadPhase I split the two ways a phase can end. On a normal finish I call End(), which clears FOpen and calls EndProgress, so a handler's exception propagates as the read's failure. If the phase is abandoned, the destructor still calls EndProgress but swallows any exception, because the block's own failure is the one to report. ReadMessageHeader calls End() after ApplyHeaderLines, and ReadMessageBody calls it after its decode loop. I still need to check that ReadMessageBody's own phase is declared in a scope that reaches that point.

Tests should cover these cases. A header block one byte over MaxHeaderBlockSize raises EIdHeaderTooLarge. A body over MaxBodySize raises EIdBodyTooLarge, and MaxBodySize 0 lets it through. A body line longer than MaxLineLength but within MaxBodyLineLength is read. A header line "..X" is stored as ".X". An OnWorkEnd that throws surfaces its exception after a clean read, and does not terminate the program when the read fails.